On the roster page, the only way to move players between teams is the "<-- Xchange -->" button, which swaps two players. A user cannot put one player into the team without sending one back, cannot drop a player from a team, cannot take on a player who has no team at all, and cannot create a new player in the team. Roster editing needs these moves. Each move should be a single undo step, should leave the roster list and the trees up to date, and should be reachable by keyboard and screen reader like the other buttons on the page.

Today the roster page has the roster list, the number and position fields, the exchange tree with its find field, and Button3, which swaps the selected roster player with the one chosen in the exchange tree. Nothing else changes membership. I am adding four one-way operations beside Button3: sign, release, sign a free player, and new player. Each gets a button in the middle column, a tooltip, a connect through guarded, and a slot in tab_order, ordered right after Button3.

Two of these operations need user input: names for a new player, and a choice from the players without a team. I will not call the dialogs directly from the handlers. Instead I keep two callable members, ask_names and choose_free, of the names_asker and free_player_chooser types. The constructor points them at ask_player_names and choose_free_player, and tests can replace them with answers. The player page uses the same pattern for its own new-player button, so both pages share the names dialog.

Working out which membership row a chosen player has is the tricky part, because one player can appear under several teams in the exchange tree. link_of_chosen returns the row the node was built from. Failing that, it returns the player's link in the team the node sits under, and failing that, his first link. Release also has two cases. If a team is chosen in the exchange tree, the player moves into it. If none is chosen, he leaves his team, but his player row stays. Sign places the player at the team's lowest free number. New player copies the selected roster player with the next free id and the names asked for. shown_team_id supplies the target team. after_transfer does the shared bookkeeping: it pushes one undo step, refreshes the lists, or reports the refusal reason it was given.

The page tests need updating so that the layout, accessibility, and tab-order lists include the new buttons. Behaviour tests should pin down several things: signing takes the lowest free number; a release with no team chosen keeps the player row; the right link is chosen for a player listed under several teams; each operation undoes in one step; and a refused move, or a cancelled dialog, leaves the document unchanged.